Forms built through the toolkit's Qt backend don't act like normal dialogs on the keyboard. Return/Enter should press the OK button, or whichever command button has focus, and Escape should press Cancel. Each form needs a way to name those two buttons. Then keyboard users get the dialog behaviour they expect.

Today WForm wraps a plain top-level QWidget. It isn't a QDialog, so Qt's built-in default-button and Escape handling never applies. create() works out the window flags and reparents the widget to its owner, but it tags the widget with nothing. I'll add a public WForm::setDialogKeys(ok, cancel) that hands the underlying widgets to a Qt-side helper, QtFormAccess. I'm not switching the form to a QDialog, because the form's widget is built in the constructor before create() runs, and a helper keeps the key logic out of the portable header. Either button may be null, and widget() may be null too, so every lookup needs a guard.

The helper probably also needs to know whether the form is an owned window, which is why create() will call QtFormAccess::markWindow before reparenting. The helper itself, with its event filter, still has to be written. Tests should cover three things. Return clicks OK, or the focused command button if there is one. Escape clicks Cancel. A form with a null cancel does nothing on Escape.